Invalidating a window repaints only the window itself. Opaque child controls keep their old look, so colours that depend on state (the ones OnCtlColor gives) stay stale until something else repaints them. A window that receives a batch of messages from another thread also has no way to act once when the whole batch is done, so it has to repeat per-message work such as writing each recorded byte.

Today CWnd::Invalidate just calls update() on its own widget. Qt does not repaint opaque children when their parent is updated, and the new read-only edit sets WA_OpaquePaintEvent. So a control whose colours come from OnCtlColor keeps showing the old state. I want Invalidate to behave as it does on Windows and repaint the whole window with its controls. I will walk findChildren and update each child. I will skip children that are windows of their own, because those are separate top-level windows and not part of this window's face. Marking every child for repaint costs little, since Qt merges the updates into the next paint.

For the cross-thread runs, I add a run counter to CWnd. EndMessageRun decrements it and calls the virtual OnMessageRunEnd once the count reaches zero. The counter lets nested runs end only once. CCrossThreadSend has to call EndMessageRun even when it stops early because the sender closed. Otherwise the counter stays raised for good. Tests should check that a closed sender still ends the run, and that a child control repaints after Invalidate.